Frame pacing misbehaves on displays that are not 60 Hz. The game's speeds are per frame and tuned for 60 frames a second, but vsync is always on and a sleep caps frames at 1/60 s on top of it. On refresh rates that do not divide evenly into 60 Hz frames, frames probably land unevenly or too slowly. Pacing should follow the display the window is actually on, including after switching between window and full screen. The first frames after a level loads should not jump by the whole load time. The player's window or full-screen choice should be remembered for the next start.

Today `Frame` calls `window->Present()` and then, when `framePacing` is set, `WaitForFrameEnd`. That sleeps until `lastFrameEnd + MIN_FRAME_DURATION`, which is one sixtieth of a second. The context is activated with a swap interval of 1, so every present also waits for a vblank. On a 60 Hz display the two agree. On faster or odd rates they fight each other. On 144 Hz, vsync releases every vblank but the sleep holds to 16.7 ms, so frames probably fall on a varying number of vblanks. On 75 Hz, the sleep can push each swap past one vblank to the next. The result is stutter or a frame rate below 60, and the per-frame velocities make either one visible.

I will stop stacking the two waits and choose one per display. Vsync alone is the right tool where the refresh rate lands frames on 1/60 s, for example by swapping every n-th vblank on a multiple of 60. A timer with no vsync wait covers everything else. I considered turning vsync off everywhere and keeping the sleep, but that gives up tear-free, precise pacing on the common 60 and 120 Hz displays. Keeping vsync alone runs the game too fast on 144 Hz.

So `GameLoop` gets a pacer whose platform hooks are the window's present and `SetSwapInterval`. `ChoosePacing` feeds it `DisplayRefreshRate(window->handle)`. `Frame` calls `pacer.Present()` when pacing is on and `pacer.PresentUnpaced()` otherwise. `WaitForFrameEnd`, `MIN_FRAME_DURATION`, `<thread>` and the `lastFrameEnd` bookkeeping all go. The member declaration in the header still needs a look.

The display can change whenever the window changes mode or place. So `ChoosePacing` runs at startup, after F12, and after `ReapplyDisplayModeOnFocus` toggles the mode. It checks `window->IsUsable()` first so a half-made window is never queried. The pacer must handle two cases I want to be sure of:
- a refresh rate of 0, which `DisplayRefreshRate` returns when it does not know;
- `SetSwapInterval` returning false where the driver refuses. Both should fall back to the timer.

Because presenting now goes through the pacer, I also bracket `level->Draw()` with `window->BeginPicture()` and `EndPicture()`. The renderer probably gathers draws and sends them in the before-present step, and the picture needs clear bounds for that.

Load time currently leaks into frame time. `EnterState` runs `level->Initialize()` and then lets the next frame measure from before it. For the next quarter second every `Update` would see the load as its frame time. Startup has the same issue: pictures for the pause panel and grass load after the first `ResetFrameRateMeter`. I reset the meter after each of those points and reapply `fixedFrameTime`, since the reset would otherwise overwrite it.

For remembering the window mode, I read options before creating the window. The window starts windowed and `ToggleDisplayMode` flips `g_fullscreen`. So I set `g_fullscreen` to the opposite of the saved choice, and the toggle lands on full screen or on the 1280 x 720 window. On F12 I copy `g_options`, set `fullscreen` from `g_fullscreen` and remember it.

Tests should pin the pacer's mode choice with fake platform hooks: 60, 120 and 144 Hz, unknown (0), and a refused swap interval. They should also check that the unpaced path never waits. A test should confirm the first `g_frameTime` after `EnterState` is not the `Initialize` duration, and that a saved windowed choice starts windowed and F12 writes the flipped value back.